Each walk state in the lazy automaton keeps its pairs in one array and how many times the list holds each pair in a second, parallel array. Sets are already built packed as pair and count together, so every new state has to be split into two arrays and then checked against both. I want one record per pair, holding the pair and its count together, so that states store, hash and compare the way they are built.

Right now a WalkState points at `elements[first_element, + count)` for its pairs, and the matching multiplicities sit at the same indices in `counts`. The scratch vectors `level`, `next_level`, `gathered` and `merged` already hold pairs packed as pair << 32 | count. To intern a set, the code unpacks it into `pair_scratch` and `count_scratch`, and then `HashPairs` and `SamePairs` walk two arrays at once. The split buys nothing. It costs a copy and a second allocation, and two vectors have to be kept in step. `Flush`, for example, pushes to both.

I will change `elements` to `std::vector<uint64_t>` holding the packed form, drop `counts` and the two scratch vectors, and fix the WalkState comment to match. `HashPairs` and `AcceptanceFlags` then take the packed array and read fields through `PairOf` and `CountOf`. I keep the hash mixing the same, pair then count per element, so hash values should not change. `SamePairs` compares one vector. I could have kept two arrays and only removed the scratch copy, but one packed vector is simpler.

Every other user of `d.counts` or the scratch vectors still needs a look. While I'm here, `KeepLast` can copy its input when it has at most one element. Tests should check that identical sets still map to the same state, that sets with equal pairs but different counts stay distinct, and that the start state after `Flush` still has one pair with count 1.